When a gardener chooses a folder of many large planting data files, making the planting sheet can run a long time with no sign of progress and no way out. The window should show how far reading has got and offer a way to stop. Stopping should keep the sheet already shown and give no further message.

Right now `showSheet` calls `makePlantingSheet` once with the season and paths, and the window has nothing to show until it returns. Inside, the function loops over the paths and reads each one it has not already seen. That loop is where the time goes, so the count has to come from there. I'm giving `makePlantingSheet` an optional callback, defaulting to empty. It gets the number of files read so far and the total, once before each file and once more after the last. If it returns false, the function returns no sheet and tells the gardener nothing. Duplicate paths still count as a step but are read only once. Because the callback is optional, other callers are unaffected.

In the window, I wrap the call in a shared progress helper inside its own scope, so the dialog is torn down before the result is used. The label uses the new reading text, filled with the read and total counts. If the work is stopped, `sheet_` is never reached, so the earlier sheet stays on screen. The window gets a setter for the show-after delay so tests can make the dialog appear at once.

Tests should cover two things. At the sheet level, every step should be heard in order, stopping should leave no sheet, and no services should be called. At the window level, the dialog should be window-modal with a 中止 button and the expected label, and stopping should keep the previous sheet.